Tests for the Apache and database components need a loopback TCP port that nothing is listening on, for example to configure a server or check a connection without colliding with a real service. The shared test kit has no way to get such a port today, so tests would have to hard-code one.

The test kit currently offers helpers such as WaitFor, BinDir, StandinPath and SourceDir, but none of them deal with networking. Apache and MariaDB configuration now comes into the installer, and their tests will probably need to point a config or a client at a port. A fixed number is fragile because something may already be listening on it. I'll add a helper that asks the OS instead. It starts Winsock, binds a TCP socket on loopback to port 0, reads the assigned port back with getsockname, closes the socket and returns the number in host byte order.

This has a known race: another process can grab the port after the socket is closed. The header comment should state this plainly, that the port is bound once and then released. winsock2.h has to be included before windows.h, or the older winsock headers clash. Repeated WSAStartup calls are reference-counted, so calling it on every use is acceptable in test code. Return values are not checked. A test should assert that the returned port is nonzero and that a connect to it is refused.